The row-table struct in the investment record detail code is named `RowSpec`, and local variables are named `spec`. That abbreviated name says little about what the struct holds: a title, a lookup key and an optional format for each detail row. Rename it so it reads as a row definition, for clarity and to match naming used elsewhere. Behaviour must not change.

The anonymous namespace holds a small struct with `title`, `key` and `format` fields, where a null `format` means the value is computed. It also holds a two-section `constexpr` table `kRows` of these structs. `detailRow` bounds-checks `section` and `row` and takes a reference to the matching entry. From the title it builds a `DetailRow`. If there is a format it applies it with `platform::format`. Otherwise it computes the value: the net amount for row 0, a status-driven value in another branch, and `dateText` of the keyed value for the rest. The name `RowSpec` and the local `spec` are terse and read as if they were a test specification. I'll rename the type to `RowDefinition` and the local to `definition`.

This is a pure rename. The struct sits in an anonymous namespace, so nothing outside this translation unit can reference it. I still need to check every use inside the file. That means the table declaration and each field access in `detailRow`, including the `definition.key` passed to `dateText` in the final branch. The field names stay the same, and so do the table contents, so the output does not change. Existing tests of `detailRow` should pass untouched. If any test is added, it only needs to confirm that the titles, the formatted values and the red flag stay the same for a sample dictionary.